When a user clicks the same row of a list or tree control twice in quick succession, the program gets only one item-click event. The second press counts as part of a double-click and is lost. Each press on an item should raise its own click, so rapid repeated clicks act as repeated clicks. The icon list should behave the same way. Double-click events should still be raised as before.

Right now the multi-column list and the TreeList control raise Event::ItemClick only from QTreeWidget::itemClicked. Qt sends the second press of a fast double press as a MouseButtonDblClick. When that press lands on the same item as the first, the view emits itemDoubleClicked but no second itemClicked. When it lands on a different item, the view treats it as a fresh press, and the release produces a normal click. So only the same-item case loses a click. I want a small QObject, owned by the view, that filters the viewport's events. It remembers the index under each left press. On a double-click at that same valid index, it calls back with the item and the column. I keep the existing itemClicked connection, so normal clicks are not doubled. In the tree I move the lambda into nodeClick so both paths share it.

A test should check that a same-item double press gives two ItemClick events plus one ItemDoubleClick. It should also check that a double press across two items gives exactly two clicks. Presses on empty space should give none.